In the numeric fields on the satellite page, Tab, Shift+Tab, Return and Escape do nothing. The keyboard filter swallows every key except digits, '.' and Backspace, so focus is stuck in the field and dialogs cannot be confirmed or cancelled from the keyboard. Keys that type no printable character should work as usual, while other typed characters stay refused.

In `SatellitePage::eventFilter`, a key press that carries text and has no Ctrl or Alt modifier is eaten unless its text is one digit or '.', or the key is `Qt::Key_Backspace`. Tab, Backtab, Return and Escape all carry a single control character as their text, so they are swallowed. That is why focus cannot leave the field. Adding those keys one by one to the Backspace exception would be fragile. The real rule is simpler: a single non-printable character is not typing, so I forward it to `QWidget::eventFilter` and let the line edit and focus chain deal with it. Backspace falls under the same rule, so its own exception can go.

Printable characters other than digits and '.' are still refused. Ctrl and Alt chords still skip the check, so paste keeps working. Arrow keys with Shift carry no text and were never filtered.

Tests should cover several things. Typing "1x2-3 " into a field leaves "123". Pasting still works. Tab moves focus away and Shift+Tab brings it back. Selection keys change nothing. Finally, Tab should leave every visible, enabled, focusable line edit on every visible page.